The two window classes each repeat the same code that links a native window handle to its C++ object when the window is created. The copy in DibSurface also never checks whether the object is linked yet. That is fragile: a message that reaches the procedure before the link exists, or after it is cleared, could use a null object. I want one shared, tested way for both classes to find their object, with early messages handled safely.

Today DibSurface::procedure runs its own WM_NCCREATE handling. It reads lpCreateParams out of the CREATESTRUCTW, stores the hwnd in hwnd_, and puts the pointer into GWLP_USERDATA. After that it reads the pointer back with no check and goes straight into the switch, where WM_PAINT calls self->paint(). Win32Window::procedure does the same steps, but it already falls back to DefWindowProcW when self is null. I am moving the shared logic into a helper template in windowobject.h. It takes the member pointer to hwnd_ so it can set the handle in each class. Both procedures then call windowObject, and DibSurface gets the same null guard that Win32Window has. I prefer this to just pasting the guard into DibSurface, because that would leave two copies that can drift apart.

Because the helper takes hwnd_ as a pointer-to-member, it probably has to be able to reach a private member, so I need to check that hwnd_ is accessible at the point each procedure takes its address. A test should check three things. A message that arrives before WM_NCCREATE goes to DefWindowProcW and does not crash. WM_NCCREATE sets hwnd_ and GWLP_USERDATA. Later messages get the same object back.